Picking a FIFO that nobody writes to in some file-reading places hangs the program, because the open waits forever for a writer. An endless source such as /dev/zero is a similar risk. The lesson import, beacon file and joystick calibration should refuse such inputs at once, the same way settings reading already does. Tests need a shared, easy way to produce these inputs.

ReadWholeFile in settings storage already handles these inputs. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps reading at MaxFileBytes. I am moving that logic into a shared userfile::ReadUserFile so the other readers can use it. My guess is that the lesson import, the beacon Browse path and the joystick calibration use plain opens today. The settings reader then becomes a thin mapping: Read keeps the bytes, Missing stays the default, and every other status becomes Unreadable with the error passed along.

To test this, several suites need the same troublesome inputs. I am adding inputsThatNeverEnd(folder, limit) to the test-support header. It returns three paths, all of which must be refused without blocking. The first is a fresh FIFO in the folder, recreated with unlink and then mkfifo so reruns work. The second is /dev/zero. The third is a regular file of exactly limit + 1 bytes built from "cq" lines. A file one byte over the limit checks the bound exactly. Its lines are valid lessons, so an empty memo proves the whole file was refused and not read in part.